When the field definitions file has damaged lines, the loader fills those fields with default settings. If the user opens the field list and saves without changing anything, those defaults are written over the damaged file, and whatever the damaged lines held is lost for good. An unchanged save should leave such a file alone and tell the user why it was not written. A real change should still be saved.

ApplyFieldListChanges always writes the definitions file. It builds the new field list from the rows and collects the output-format files from UserFieldColumnFiles. It then appends FieldDefinitions.txt with FieldDefinitionsText(fields, s.FileFormatVersion) and hands everything to WriteFilesTogether. That is harmless for a clean file. Now the loader gives default records to lines holding NUL bytes and to the lines a NUL block swallowed. For such a file, an unchanged save turns those placeholders into permanent content. The session already records damaged files in s.UnreadLines, so I can test whether the definitions path is among them.

My test for "unchanged" is whether the text that would be written equals FieldDefinitionsText(s). That text comes from what was loaded. I compare the text rather than diffing the rows, because the text covers every field and setting the file would hold. If the path is in UnreadLines and the texts match, I show a message naming the path and saying nothing was changed, and return true. The early return comes before UserFieldColumnFiles builds the format files. I compute the path once and reuse it when adding the definitions file to the write list. The header comment in the declaring file should describe this case. A test should load a file with a NUL block and save the rows unchanged. The file should stay byte for byte the same and exactly one message should appear. Then it should change one row and check that the save is written, and that a later unchanged save writes without a new message.